The numbers list settles badly during a load. Sources that answer first with an empty list and only later with the real numbers, such as onlineSim, get marked as delivered and merged before their numbers arrive. Every number's messages count as in as soon as its first, empty delivery lands, so the list is merged and the table reloaded many times and reorders while the user watches. Starting one request per number also blocks the main thread when there are a few thousand numbers. Each source should update the list once, with all its messages in, and the spinner should stop only when the list is in its final order.

Today `loadTelefons` hops to the main queue for every delivery of `requestTelefonData` and calls `requestMessages` there. An empty list goes straight to `sourceDelivered` and `mergeTelefons({})`. So onlineSim's first, always empty delivery marks the source as delivered before its numbers exist, and the load can look finished too early. That is probably why the loopback test has to sit for an extra 500ms after four sources appear, waiting for "late message deliveries".

Inside `requestMessages`, the `Progress` struct tracks one `delivered` flag per number. The first callback for a number flips its flag, and that includes onlineSim's empty first delivery, which is not the number's messages. Once all flags are set a merge is posted, and every later callback posts another merge and another table reload. That gives several reorders per source instead of one. The loop that starts a `requestSmsData` per number also runs on the main thread, and with thousands of numbers that stalls it for a long time.

My fix counts deliveries rather than treating the first one as the answer. Each telefon request gets a shared atomic countdown taken from the per-source delivery count, `tolvane::deliveriesPerRequest`. An empty list that arrives before the last delivery is dropped. Anything else, including a non-empty early list, is passed on. `requestMessages` then runs directly on the completion thread instead of after a main-queue hop, so starting the per-number requests no longer blocks the UI. It must not touch main-thread state there: it checks the generation, erases null records up front (so the loop no longer needs a null branch), and posts only the merge to the main queue. I should confirm that reading `loadGeneration_` off the main thread is sound, and the posted block re-checks the generation anyway.

For messages, `Progress` keeps a remaining-delivery count per number. A callback that arrives while more than one delivery is still expected only decrements the count and returns. The last one stores the messages and decrements `waiting`. `waiting` is decremented only after `setSmsList`, so the merge sees every number's messages. A delivery after the count reaches zero still stores its messages and may merge again, because a source that answers again should move the order. A `mergeWaiting` flag keeps at most one such merge queued, and the main-queue block clears it before merging.

There are edge cases. A list that becomes empty after nulls are erased still reports the source as delivered, and it does so through the main queue. A refresh bumps the generation, and stale callbacks then stop both before the requests start and before the merge. `deliveriesPerRequest` has to be right for every source: a count that is too high would leave `waiting` above zero forever and the spinner running. The benchmark tool calls `std::_Exit` without destructors, so it should reset the simulator first. Otherwise a simulator left behind keeps the output open.

The tests should pin the outcome down. The existing test should wait for `isLoading()` to turn false rather than sleeping, then expect four sources with each record once. A new test runs the simulator with about 60 numbers per source and checks several things: exactly four presenter changes, meaning one per source, and no failures. For sim7, onlineSim and smsOnline it checks at least 30 numbers each and some messages for each source. It also checks that the final list is sorted by descending `smsCount` at the moment loading ends.